While the main CKestruneDlg window is running via DoModal, the Load and Save file dialogs cannot be used: they do not take input. DoModal should still block until the dialog finishes and return its result, but leave the file dialogs fully usable.

Right now DoModal calls OnInitDialog and then returns QDialog::exec(). exec() makes the dialog application-modal. Because the dialog has no owner, that modality disables no real parent. Instead it blocks every other top-level window, and that includes the unowned file dialogs that Load and Save open. Those file dialogs end up behind a modal block and stop taking input. Making the file dialogs owned would be the other option, but they are deliberately unowned. Changing their ownership probably touches more code than is wise. What I actually need is to run a blocking loop without modality. So I show() the dialog non-modally, spin a local QEventLoop that quits on QDialog::finished, and return result(). The existing done() override should still emit finished, but I need to confirm that.

The test should build a CKestruneDlg and call DoModal. From a zero-delay timer inside the loop, it should check three things: the dialog is visible, QApplication::activeModalWidget() is null, and windowModality() is NonModal. It then clicks closeButton. DoModal should return Accepted, and the check should have run.